When a page starts a download, it only hears where the file is going, never whether the download finished. A page that says "downloaded" early can be wrong, because the file may still fail, be refused or be left partial. The page should learn once, per download, whether the file is complete on disk or why it was not written.

Today MainWindow::build registers only a destination watcher with the web context, and that watcher emits kDownloadDestinationEvent carrying the suggested name and the chosen path. Nothing tells the page how the download turned out. The web context is gaining an end listener per view. It reports an empty failure only once the file is whole on disk, and otherwise it reports the reason, including host refusals. In MainWindow I register that listener beside the destination one on the same web_view() and emit a new download-end event with suggestedName, path and failure. I pass failure as JSON null when it is empty, so the page tests for null instead of matching on an empty string. The path can be empty when no file was chosen, and I forward it as it is.

The listener's lifetime follows the destination listener's. The teardown that calls forget_download_destinations probably needs checking, to confirm it also drops the end listener before the window goes away. The probe test should pin down exactly one end event for probe.json, at the de-duplicated " (1)" path, with a null failure.